The benchmark's scale job runs the gateway on a mailbox kept on the server, checked twice, and today it only downloads. The real gateway runs upload passes on a timer while the download is still going, so the spool drains as messages arrive. The benchmark's one-shot path cannot do that, and at the counts the scale job uses the spool's waiting pairs can exceed what it holds. I want the benchmark gateway to be able to upload while downloading, the way the gateway does, and I want the scale job to measure that whole job.

RunGateway today builds one ActiveConnection and a DownloadContext, runs DownloadMailbox, and writes the download time to download-seconds. Only then, and only when smtpPort is non-zero, does it build an UploadContext over the same connection and run one UploadSpool. The scale job passes 0 for smtpPort, so it downloads only. Comments elsewhere say RCV holds at most Spool::kLastQueueNumber waiting pairs per mailbox, which is fewer than 10,000 messages. A whole-job benchmark at the default count therefore has to drain the spool while downloading. One pass at the end is not enough.

I'm adding a defaulted uploadWhileDownloading parameter so existing callers keep their behaviour. When it is set and smtpPort is non-zero, a thread loops on UploadSpool while an atomic downloading flag is true. It sleeps 10 ms whenever a pass returns 0, so an empty spool doesn't make it spin. Each pass runs straight after the previous one, which is how the gateway's upload timer runs them. After DownloadMailbox I clear the flag, join the thread, and still run one last UploadSpool so nothing is left in the spool. The two activities now run at the same time, so they can't share one ActiveConnection. I'm splitting it into popConnection and smtpConnection, and I'm building the UploadContext once, up front, so the thread can use it. The timing stays around DownloadMailbox alone. The seconds are taken before the flag is cleared and the thread joined, so the stop does not count as download time.

The header comment needs to describe the new mode. ScaleJob needs to pass the sink's port and true. A FLOW_BENCH_KEEP switch that keeps the folders helps with reading the work logs afterwards. A check should confirm that at the full scale count the run ends with an empty spool and no upload errors. It should also confirm that callers who don't pass the flag behave as before.